With the Temma2M, syncing on a star after a goto can tell the controller the tube has flipped sides when it has not. After a slew the controller reports its side as "F" instead of "E" or "W". The driver must send the side change only when the side really differs from the last known side. The night-long simulated session should check a sync across the meridian.

Today cmdSync compares pierSide_, the raw side letter from the last status read, with the side that TargetToAxisCounts gives for the target. If they differ, it sends "PT" before "D". Right after a goto the controller reports "F", so pierSide_ is "F". It never equals "E" or "W", and every sync that follows a slew toggles the side. SendZsync only checks for "W", so "F" does not trigger it there, but it should still use the same source. I'll keep a separate tubeSide_ that cmdStatus updates only when the letter is not 'F'. cmdSync sends "PT" only when tubeSide_ is known (not empty) and differs from the target's side. SendZsync will key on tubeSide_ too. pierSide_ stays as it is, because the host's "T"+letter pier display still uses it.

The simulated night test should record host.pierSide, which should be "TE" or "TW". It then slews to a star on the other side of the meridian and syncs there. The test expects "PT" among the commands received after that sync, and a changed pier side that is still "TE" or "TW". The existing sync back on the first target then follows.